When an undo swaps in a design, its runs reach the tab strip one at a time, and the strip lays out every tab again for each one. The cost grows with the square of the tab count. Tabs that come and go should cost little. The strip must still report correct positions whenever it is asked, even before it has painted.

Right now AddTab, RemoveTab and SetTabText each call Layout straight away and then update(). Layout measures every item with font metrics, so adding n tabs one by one lays out the strip n times. I'll make those three only mark the places stale and schedule a repaint. The layout is done once, on the first read, in every accessor that exposes or depends on rects: GetItem, HitTab, IsFullyVisible, CanScroll, ArrowEnabled and paintEvent. All of those but paintEvent are const, so the lazy layout casts away const. The places are a cache, so that is acceptable. Layout clears the flag itself, so explicit callers such as ScrollBy also clear it.

RemoveTab used to lay out from 0, so it must now reset m_firstVisible to 0 before marking stale. That keeps its behaviour. The test should pin down that, without any paint, GetItem(1) after removing tab 1 gives the old second tab's left edge. It should also check that once only one tab is left, CanScroll is false.